The comment above RunNetworkStep has a line that runs well past the width every other line in the file keeps, so a format or line-length check flags it. It should be rewrapped to fit, keeping its meaning about the deadline, state copying and return value.

The comment explains how RunNetworkStep works. It runs the step on a worker thread against a copy of *state and waits only until the exchange deadline. If the step finishes in time, *state takes what the step wrote and the function returns whether it fetched. Otherwise, or when WinINet or the thread cannot be had, *state stays as it was and the function returns false. The code agrees: it returns false at once when LoadWinInet gives nullptr. The problem is layout only. One line carries the whole "false is returned. The worker owns its copy; once given up, nothing of it is" stretch and overflows. The code itself is fine.

I rewrap the paragraph so every line fits. While I'm at it, I say "the answer is" instead of repeating "is returned", which reads more evenly and lets the lines break cleanly. I keep every claim the comment makes: the deadline, the failed-exchange state, the worker owning its copy, and WinINet loading on the calling thread before any worker runs. Behaviour does not change, so no test needs to pin anything new. The formatter or line-length check should simply pass on this file.